The loopback HTTP server used by our tests can act as a proxy for the web engine, but it refuses every CONNECT with 502 Bad Gateway. So https sites cannot be served through it at all. It also has no way to demand basic authentication, from either the site or the proxy. Tests that need an https page, or a login prompt (401 from the site, 407 from the proxy), cannot be written today. We want both: CONNECT to a chosen authority tunnelled to a local server, and answers that are handed out only when the right credentials are sent.

Right now onReadyRead gathers each connection's bytes in m_pending. It splits the buffer into requests, which can come one after another on a keep-alive connection, and reads the method and target of each. A CONNECT, or a request with an empty method, gets a raw 502 with Connection: close. Anything else is looked up in m_responses, first by the full target, then by the target without its query, and if neither is found it falls back to a page named after the path. Nothing in this path inspects authorization headers, and nothing can relay bytes to another socket.

For tunnels I want the test to register an authority ("host:port") with a local port. When a CONNECT for that target arrives, I hand the socket to a new openTunnel routine and stop parsing it as HTTP. That routine opens a far QTcpSocket to 127.0.0.1 on the port and records the client→far mapping in m_tunnelled. When the far socket connects, it answers "200 Connection established" and flushes whatever is held in m_pending for that client, most likely the start of the TLS handshake. The far socket's data is written back to the client, its disconnect closes the client, and its error aborts the client. Making the client socket the far socket's parent ties their lifetimes together. Once m_tunnelled has an entry for a socket, every later read is forwarded, or buffered in m_pending if the far end is not yet in ConnectedState. The check must run before any HTTP parsing, or TLS bytes would be read as a request. Authorities that are not registered still get the 502.

For logins, I store credentials, realm and byProxy on LoopbackResponse, and a behindLogin helper returns a copy with them set. After the response is looked up, if credentials are set I take the Authorization header, or Proxy-Authorization when byProxy, matching the name without regard to case and skipping leading spaces and tabs. It has to equal "Basic " plus the base64 of the credentials. If it does not, I replace the response with a "Refused" page, status 401 or 407, and a WWW-Authenticate or Proxy-Authenticate header naming the realm. This changes response from const to mutable. I keep the check as a wrapper around the existing lookup so the NeverAnswer, Drop and Raw handling that follows is unchanged.

Tests should check three things. A tunnelled https request reaches the local server, including bytes sent before the far end connects. A refused request gets the right status and challenge header. A request with correct credentials gets the real answer.